The Options dialog can't be fully driven by control name. Tests are moving from reaching into the form's public members to finding controls by object name and pressing them as a user would. Most of the dialog's controls already carry names: the fonts list, the example panel, the tabs, the radio groups, the path field, the time box and OK. But SpeedButton1, the button beside the calculator path field, has none, so a test can't find it. Give it a name like its neighbours.

The constructor of TOptionsForm ends with one nameControls call that gives fourteen controls their object names, from GroupBox1 and ListBox1 through Edit1, Label2, SpinEdit1 and BitBtn1. SpeedButton1 is not in that list, so a lookup by the name "SpeedButton1" has nothing to match. The tests now go through Driver::find and Driver::press with names like "ListBox1", "Edit1", "SpinEdit1" and "BitBtn1" instead of d->BitBtn1. Any test that wants the button next to the path field, probably the browse button for the calculator path, fails at the lookup.

I could call setObjectName on the button where it is built, or let that one test keep using the member. Neither is good. nameControls is the single place that says which controls are addressable, and a stray setObjectName would hide that. Falling back to the member would undo the point of driving the dialog by name. So I add SpeedButton1 to the list, right after Edit1 since the two belong together. With fifteen pairs the single line is unreadable, so I put one pair per line, as TScoreForm now does. While I'm here, I move the ControlNames include into alphabetical order among the ui/ includes.

Nothing else changes: the names stay exactly as the tests spell them, and the order of entries should not matter. A test should pin down that Driver::find on the dialog for "SpeedButton1" returns the button beside the path field. I still need to check that a press on it through Driver behaves the same as the direct click did before.